There is no shared, tested way to get just the file name from a stored path. It is needed for showing a file's name alone, for example in a results row or a tooltip. The file name is whatever follows the last forward slash. A path with no slash comes back whole, and a path ending in a slash gives empty text. Backslashes are not treated as separators.

The paths module already has helpers such as PathExists and NormalizeBackslashes. It has nothing that gives the last part of a path, so any caller that wants one probably splits the string itself or uses QFileInfo. On some platforms QFileInfo may treat a backslash as a separator, and it may touch the file system. I want a plain string helper. It takes the text after the last '/' and relies on the fact that lastIndexOf returns -1 when no slash is found. Adding one to that gives index zero, so the whole path comes back with no special branch. A trailing slash leaves nothing after it, so the result is empty.

I declare the helper in the header with a comment beside NormalizeBackslashes. The test pins down four cases. A nested path with a space keeps "x y.accdb". A bare name comes back whole. "/data/" gives empty text. "a\\b.mdb" stays whole, because a backslash is not a separator here.